Alt+F-key session switching reads the session limit through a separate setter/getter pair that only mirrors the loaded "MaxSessions" configuration. Drop that duplicate so the configuration is the one place the limit lives, and keep the key-input tests driving it there.

Right now uiSetMaxSessions clamps its argument to 1..CH_MAX_SESSIONS and writes it into uiConfigMut().maxSessions. uiMaxSessions clamps the stored value the same way on every read. Alt+F-key handling in uiWMSysKeyDown calls uiMaxSessions to decide whether a free slot may be opened. The pair adds nothing except that clamp, so I'm removing both. The handler will compare the slot against uiConfig().maxSessions directly. Without the read-side clamp, a stored value outside 1..8 would pass through unchanged. I need to check whether configuration loading already bounds it, which it probably does.

This test file is a caller of the removed functions, so it has to change too. TearDown will restore the limit with uiConfigMut().maxSessions = CH_MAX_SESSIONS, and the Alt+F-key cases will assign each c.maxSessions the same way. That means including the config header here. The cases stay the same: with the key PVK_F1 + 2, a limit of 2 posts no open command, while 3 and 8 each post one. That pins down the strict slot < limit boundary.